The image library has two ways to save a picture: an in-memory encoder and a save helper that only the tests use, and the output file object that the tool really writes through. Because the tests exercise the in-memory route, a TIFF written to a file or to standard output is never checked. That path cannot work, since libtiff needs to seek back while writing. I want one way out of the library, the one the tool uses, with TIFF working to both files and pipes. The tests should cover what the tool actually does.

Right now the library has two saving paths. `Encode` takes an optional `VipsTarget`. When it gets one, it streams through `write_to_target`. When it gets none, it fills an `Encoded` buffer through `write_to_buffer`, and `EncodeImage` hands that buffer back as a string. `SaveImage` is an inline wrapper around `OutputFile(path).Write`. As far as I can tell, only the tests call `EncodeImage` and `SaveImage`. So the test that round-trips every format and checks EXIF is exercising the buffer path, not the descriptor or pipe target the tool writes through.

That gap hides a real problem. libtiff seeks back after writing the strips so it can write the directory. Neither a pipe nor our custom descriptor target can seek, so TIFF through `OutputFile` cannot work as it stands. The buffer route would keep passing the unit test regardless.

I will make the target mandatory and drop the buffer branch, along with `Encoded`, and with `EncodeImage` and `SaveImage` in the header. I am not adding seeking to the custom target, because a pipe cannot seek anyway. Instead, TIFF alone is encoded to memory with `write_to_buffer`. The result goes into a `Pixels` holder freed with `FreeWithGlib`, then is pushed out whole with `vips_target_write` and `vips_target_end`. A failure in either call throws `VError`. Every other format still streams straight to the target, with the extra `g_object_ref` that `VTarget` steals.

I am not keeping a test-only string encoder. It would preserve exactly the blind spot that let TIFF slip through. While in that file I also need to change how the temporary name is built, appending rather than writing `"." + name`, because GCC 12 warns falsely on the concatenation without LTO.

In this test file, everything that calls the removed functions has to go or change. The orientation test saves the upright image as JPEG and checks the orientation tag is absent or 1. That check leaves here. The round-trip-and-EXIF test goes as well. The CLI test is meant to run every format to files and pipes, and it should now carry the round trip, the stripping and the upright-orientation checks. I need to confirm it actually covers each of them before I rely on it.

The replace-only-when-written test stays, now named `ReplacesTheTargetOnlyWhenWritten`, and calls `OutputFile(...).Write` directly. The header comment and a note above that test should say that the tool's own output is what is tested. I am also dropping the missing-directory case that expected "No such file or directory" in the message. Whether the CLI tests pin the failing path's name in the message still needs a look.

This test should still pin down three things. A failed write leaves the old target as "old", with only one entry in the directory. A successful write replaces the target with a loadable 16-pixel-wide image. No temporary file is left behind in either case.

At the CLI level, TIFF to standard output and TIFF to a file must both decode back. That is the case the buffer detour now exists to serve.